Telemetry extraction for a recording cannot be swapped out. Tests must therefore run the real AVI reader on a worker thread, and the finished result is posted back through the delegate itself. The thinning of position updates also lives in a file-level global, so separate delegates share it. Extraction should be replaceable through the options, and each delegate should keep its own position-update state.

Today startExtraction hard-codes the reader. The worker builds a TMKBlackBoxData, calls ExtractStreamInformation on the path, and then checks a QPointer to the delegate. It then uses invokeMethod with self.data() as the context object, which means the worker itself touches the delegate. I will add an Extractor function type and an extractor field in Options that falls back to the AVI reader when empty. The worker will call whichever one is set and post the result to the application object. Only there, on the main thread, is the QPointer checked before didExtract runs with the request number, so late results from an abandoned start are still dropped. This also lets tests feed in canned data, or block the worker on purpose.

The gPositionUpdateCounter global becomes the member m_positionUpdateCounter, starting at -1. It is still reset to -1 while moving and still passes every third time event. It is deliberately not reset when a new pair starts. Tests should cover a custom extractor, the delegate being deleted before the result arrives, and two delegates that do not disturb each other's counter. Alongside this I am declaring abandonPlayRequest; how it is used still needs a look.